The benchmark news server hands out middle parts whose yEnc header and trailer come from a shared pool body. Every such part claims the same name, part number and place, and carries a zero CRC. A downloader that checks each part's CRC and writes it at the place its header gives would treat these parts as damaged or put them in the wrong spot. Every part needs its own correct header, place and CRC.

The server can also only act as a fast loopback peer. I want per-connection options for a reply latency in milliseconds and a send rate in MB/s, so downloads can be measured against a distant server.

Today PostFiles gives each file its own first and last parts and fills the middle from kPoolSize random chunks. Each chunk is encoded once as a complete body through EncodedPart, with the name "pool.bin", part 2, and the place of the second part. That body is shared by every article that picks the chunk. The file comment says this works because the decoders ignore the numbers in a later part's header. The shared test helper that builds a part also writes "pcrc32=00000000" in the trailer. So every pooled part goes out with a header that is wrong about its name, number and place, and a CRC that is always zero.

That shortcut no longer holds. The decode side now writes parts at their place and reports damaged parts: the decode benchmark gains WriteAt and a PartDamaged check, and the helper now computes a real CRC through YencCrc. The pooled bodies would therefore be flagged as damaged or written over the second part. Every part has to describe itself truthfully.

Encoding every middle part in full would fix this, but it brings back the gigabyte of distinct bodies that the pool exists to avoid. Only the data lines are heavy, so I keep those once per chunk in poolLines (ServerText of YencLines). Each article then gets its own small bodyStart and bodyEnd. bodyStart comes from YencPartHeader with the file's name, part+1, parts, fileBytes, begin and kPartBytes. bodyEnd comes from YencPartTrailer with part+1, kPartBytes and the chunk's CRC. The CRC is computed once per pool chunk into poolCrcs, and it is correct because the data lines are exactly poolData. Middle parts are always a full kPartBytes, so using that length in both header and trailer is right. The article type in the fake server has to send bodyStart, the shared lines and bodyEnd in that order. I need to confirm it does, and that empty start and end strings leave the first and last parts unchanged. The body size recorded in the NZB segment and in Posted must be the sum of all three pieces, not just the shared one. Otherwise the measured byte counts would be short. I should also check that running ServerText on the pieces separately gives the same text as running it once on the whole body. I expect it does if it works line by line.

For distance, the fake server's connection script already covers slow replies, and the same type is gaining latencyMs and rateBytesPerSecond. Setting a default script in main with those two values makes every connection behave like a far server. The rate is given in MB/s, converted with 10^6, and 0 means no limit. Negative latency or rate goes to Usage, alongside the existing checks on dir, megabytes and files. The usage text and the header comment need the two new options.

Measure connects to the same server, so latency and rate apply there as well. Its figure then becomes the ceiling for that simulated distance, which is the comparison I want.

A test should download a posted file through the real decoders and check that no part is damaged and that the output matches the original bytes. It should check that the NZB segment sizes and the Posted byte counts equal what is actually sent. With latency set, it should check that a reply does not start before the latency has passed. With a rate set, a body should take at least as long as its size divided by the rate.